The API client passes caller-supplied request headers straight to the transport without checking them. Some values come from files, such as the entity tag kept in the catalog cache. A header value with a line break or another control character would add request headers of its own, and a malformed header name has the same effect. Such requests should be refused before anything is sent, with an "invalid HTTP header" error. Tabs and non-ASCII bytes in values should still pass through unchanged.

Today `ApiClient::open` validates only the method, using `is_method`, which accepts a non-empty string of alphanumerics plus the HTTP token symbols. The headers go to `http_->start` unchecked. A value such as an entity tag read back from a cache file can contain CR/LF. That would split into extra header lines, an authorization line for example. Header names have the same rule as methods: they are tokens. So I'll rename `is_method` to a general token check and use it for both methods and names.

For values I'll reject C0 control characters other than tab, and DEL. Bytes at 0x80 and above count as negative when `char` is signed, so the `c >= 0` guard lets UTF-8 through, which matters for a value like "café". A NUL inside a `std::string` has to be caught too, since it is just another control byte. I'll find the first offending header and report its name in the error. The name itself may contain CR/LF, so I'll quote it as a compact JSON string through the manifest json helper to keep the message on one line. The check returns `FetchError::invalid` before the transfer starts, so nothing reaches the wire.

Alongside this, the cache should stop handing out entity tags that are empty or not visible ASCII, and should not store them either. That needs an `is_visible` helper in the ascii module. The test should cover CRLF and bare LF in values, NUL, DEL, a CRLF or space in a name, and an empty name. Each case must give an invalid error mentioning "invalid HTTP header", and the server must record no requests. A tab and UTF-8 in values must still go through, with the tab arriving unchanged.